There is an end-to-end score test that has to look at real score files from outside the program. Today it has no way to create a score file with many recorded games in a chosen folder, and no way to read back what a score file in a folder holds. It needs both, driven only when the end-to-end test asks for them, so it can check a large file (around thirty games) written by the real save code and then listed record by record in load order. Ordinary unit test runs must not be affected.

The score file unit tests already exercise SaveScores and LoadScores against a temporary folder, for example checking that a failed write keeps the old "nuscores.dat". Nothing in them can be pointed at an arbitrary folder by an outside script, though, and the end-to-end test needs a realistic file produced by the real writer, plus a readable dump of whatever the loader makes of a file. I am adding two small gtest cases that act as helpers. Each reads an environment variable and skips itself when that variable is unset, so a normal run only reports two skipped tests. Reusing the test binary avoids building a separate tool, and the helpers link straight against the real save and load code.

The writer remembers the previous directory from PlatCurrentDir, changes into the given folder with PlatChangeDir, clears Highscores and the registration name and password, fills in 30 Scores entries with deterministic names, scores, timestamps a day plus some seconds apart from a fixed base, Level 1, GameMode 1, and Best[30] set on every fifth game, then calls SaveScores. The lister clears Highscores, calls ForgetScoresLoaded so LoadScores really reads the file and does not return early, and prints one "record: name|score|world|mode|quit" line per entry in load order. The comment says newest first, which depends on the order LoadScores produces and probably needs a check. Score goes through long long so the format stays portable; printf needs cstdio and getenv needs cstdlib.

Both helpers must leave global state clean. They clear Highscores, the lister resets the loaded flag, and both change back to the previous directory so later tests in the same process are not disturbed. A failed directory change stops the helper through ASSERT_TRUE. The end-to-end test itself should pin down that every written record comes back with the same name, score, world, mode and quit state.